The updater starts a session for any path it is given as the installation: one that is relative, the root folder, missing, or a folder with no updater in it. It then goes on to replace files there. Starting should instead be refused with a clear "Cannot update the installation …" error, and an installation that updates its own client must hold a regular `update` file. A start that fails, including when update.ini cannot be written, should also leave no `quillcast_temp_*` session folder behind, because nothing could ever pick that session up again.

Today `Configuration::initalizeStart` takes the temp dir it is given, or creates one. It then sets `m_InstallDir` to the given install dir, falling back to the application directory, and does no check at all. So a wrong path only shows up later, after a session folder already exists. I want the installation chosen and checked first. The path must be absolute and not `/`, and it must stat as a directory. When `m_ClientUpdate` is set, it must also hold a regular file named `update`, checked with lstat so that a symlink does not count. Only after that check passes does a temp dir get created, and a rejection emits `fatalError` before any folder is made. I keep the application-directory fallback only for step two, where `m_ClientUpdate` is false. Step one updates its own installation, so an empty install dir there is simply rejected and never guessed.

This changes what the tests must set up. Every test runs through `initalizeStart`, so the fixture now needs a real updater in `install`, and an empty `update` file created at SetUp is enough. The session cancel test and the Window close test, both hang tests, set `m_InstallDir = install.path()` before building the engine. That assignment is probably overwritten by `initalizeStart` anyway, so I replace it with `m_ClientUpdate = false`. The other route would be to thread `install.path()` through as the install dir. The tests that do not care which installation they use are clearer as step-two runs that need no updater. The record-of-another-version test and the unwritable update.ini test get the same treatment.

The unwritable update.ini test now also has to pin down that no `quillcast_temp_*` directory remains in `temp` after `initialize()` fails. The folder made for that session is useless once update.ini cannot record it. Checking installation before creating the temp dir does not cover this case by itself, because update.ini is written after the temp dir exists. Where that failure path removes the fresh temp dir still needs a look in the engine. The test should also keep its existing checks: the PRE_INIT state and the exact error text.

A few nearby pieces go in alongside, though these tests do not drive them. A rolled-back file replace reports how many bytes its target folder lacks, using statvfs, and says so only when the space available is less than what is needed. A helper also removes the hidden backup folder only when it holds nothing but folders, so a backup is never lost.